When a send to the signs goes wrong, there is no lasting record of what happened. The progress view shows only the current state, and the byte trace is either printed or lost. Each exchange of every send should be kept as a line in the run log, with its outcome, attempt and the bytes that went both ways. Then a failed send can be examined afterwards.

The progress object already sees every event of a send: start, each step beginning and ending, items, attempts, port-open failures and the finish. It hands these on to the step and link observers but keeps no history. The link does not keep its bytes either. So the progress class should own a recorder that turns these events into run-log lines. It needs the log and the link's trace ring, which come in together through a setter. Making each view or the link write log lines itself would split one exchange across places that don't know the step, item or attempt, and the progress class is the one point that knows all of them.

A null log must mean nothing is logged, so the recorder has to tolerate that. The workflow also wants the trace of the last send, so the progress class exposes the mark taken at the send's start. Bytes added after that mark belong to that send, as far as the ring still holds them. On the link side, tracing goes through a member method that adds each line to the ring and still prints it. A test should check that a send with a retried record produces one line per attempt with its own bytes, and that the failed step's detail shows up in the result.